Units only need to know where the player stands, yet Unit's update is tied to the whole Camera class, and Unit.cpp pulls in the Camera header. Units should depend only on the player's position. That keeps them free of the renderer's internals and easier to test on their own.

Right now Camera keeps its position in two plain members, posX and posY, next to dirX, dirY and the camera plane. Unit::update takes a const Camera* and calls it camera. Unit.h forward-declares Camera and Unit.cpp includes render/Camera.h. So a unit, which probably only reads where the player is, is coupled to a class that also owns ray casting, billboarding and input handling. I want a small Viewpoint type in render/Viewpoint.h that carries only the position. Camera inherits it alongside Trackable and EventListener, and update takes a const Viewpoint* instead. Callers that pass a Camera* still work through the implicit upcast.

I could have passed posX and posY as two doubles, but update already takes a target pair. Adding another loose pair invites mix-ups, and a named base keeps one clear meaning. Camera drops its own posX and posY, so every place that reads or writes them has to resolve to the Viewpoint members. The names and the 0.0 starting values probably need to stay the same. Unit subclasses that override update need the new parameter type, and any code that relied on Unit.h forward-declaring Camera needs its own include. A test should build a Unit, hand it a bare Viewpoint, and check that it steps toward that position and strikes when close, with no Camera involved.